The ordered extractor has two gaps. If the per-file work function throws, the exception escapes a worker thread and brings the whole process down instead of marking that one file as failed. Also, when a walk finds a file unchanged since it was last indexed, there is no way to hand in a ready-made result. Such a file still needs a worker, or its result falls out of submission order. What is wanted: exceptions become that file's failed status, and precomputed results commit in order alongside extracted ones.

Today `WorkerLoop` pops a job and calls `work_` with no guard around it. An exception thrown on a `std::thread` that nothing catches ends in `std::terminate`. I want to wrap the call and turn a `std::exception` into `Status::Error(e.what())`, with a catch-all fallback of "extraction failed". In both cases the result is reset to an empty `FileDefinitions`, which matches the header's note that a failed extraction has empty definitions. After the call I set `path` and `tag` from the job itself, so even a result built in a catch block carries the file it belongs to. This also means `work_` no longer has to fill them in. It overwrites whatever `work_` put there, which should be harmless but is worth a look in the callers.

For unchanged files, the caller already knows the result, a `FileDefinitions` with `unchanged` set. Routing it through `Submit` with a trivial work function would cost a thread hop and give no clean way to pass the result in. Committing it directly would jump ahead of results still in flight. Instead I insert it straight into `done_` under `mu_` with the next sequence number, so `CommitReady` commits it in order. It needs no `work_cv_` notify and no thread start. It must still respect the window, so I pull the window-full wait loop out of `Submit` into a shared `MakeRoom` helper. It must also return `failure_` early, as `Submit` does.

Tests should pin down several things. A throwing work function yields a failed status with the exception's message and the right path and tag, and later files still commit. Interleaved `Submit` and direct results commit in exact submission order. A window of one still makes progress with direct results only.